The settings file location does not follow the XDG rules the same way the log folder does. A relative XDG_CONFIG_HOME is used as-is, while the log location ignores a relative XDG_STATE_HOME. Config, data and state locations should all resolve the same way, per the XDG spec.

Right now DefaultSettingsPath takes XDG_CONFIG_HOME whenever it is set and non-empty, even if it is relative. Otherwise it uses HOME plus "/.config", and falls back to "." when HOME is unset. DefaultBackupDir has the same copy of this logic for XDG_DATA_HOME. LogFolder instead rejects a relative XDG_STATE_HOME and uses QDir::homePath. So three places resolve base directories, in two inconsistent ways.

I want one shared std-only helper that takes the variable name and the home-relative fallback. The Qt side can wrap its result, and the non-Qt code can use it without pulling in Qt. I'll add its header, probably as XdgPaths.h. The helper should keep the log folder's rule of ignoring empty or relative values, and I need to settle what it does without HOME. Tests should pin down an absolute override, a relative override being ignored, and an empty one being ignored.